The Latin pseudo-translation in the demo PO round-trip test is too gentle to prove much. It only doubles the length of the text, neighbouring characters come out looking alike, and a ruby's bracket sticks to the word before it. The broken-word check also counts a line break where the layout dropped the space as a word split across two lines. I want a pseudo-translation several times longer, with varied words and rubies standing as words of their own. The check should flag only real mid-word breaks. The screenshots should land on a speaker's page with a ruby, the save prompt's dialog and the choice box.

Today `pseudoLatin` turns each CJK character or kana into a four-letter syllable and joins two syllables into a word. Each letter comes from simple divisions of the code point: `cp % 14`, `(cp / 14) % 5` and so on. Neighbouring code points therefore give almost the same syllable, and the output is only about twice as long as the source. That is not enough to push wrapping hard, and the pages look repetitive. A ruby's `(` is copied as-is, so it sits right against the preceding word. Because `wordByte` rejects `(`, the breaker probably sees the ruby as glued to that word rather than as a unit of its own.

I will make every character its own eight-letter word, which gives text four to five times as long. To spread the letters, I multiply the code point by 2654435761 and take one nibble per letter, alternating consonants and vowels. The same character still gives the same word, so a speaker's name at the start of a line still matches the name in the story data. The first word of a sentence stays capitalised. The `inWords` flag replaces the syllable counter: it puts a space before a letter that follows another letter's word. A `(` gets a leading space unless the output is empty or already ends in a space. A `)` sets `inWords`, so the next word is separated from the ruby too.

The checker needs attention as well. `brokenWordsAndSpaceStarts` looks only at the shown text of consecutive lines. When the layout breaks at a space and drops it, the previous line ends with a word byte and the next begins with one, and today that counts as a broken word. The report line already holds what I need to tell the cases apart: "bytes START-END" and "(COLUMNS columns". If a line consumed more bytes than it shows columns, a space went missing at the break.

So `LaidLine` gains `spacesDropped`, set when `end - start` exceeds the shown count. There is one edge case: the leading full-width space. It is three bytes in the text I strip, but the indent shows two columns that the byte range never took. So when I erase it, I also subtract 2 from the shown count. The broken-word test then skips any pair whose earlier line has `spacesDropped` set. The space-start count stays as it is, since a line that begins with a space is wrong either way.

The parsing uses `std::stoi` on the text after " bytes ", after the `-`, and after the last `(` before "columns". The line is already filtered on `columns` and `open`, but I am assuming every kept line has the " bytes START-END" shape. If that shape changes, the parse will throw, and the test will fail loudly rather than quietly pass, which I prefer.

With text this much longer, the old screenshot frames 190, 1000 and 1200 no longer land where they did. I will move them to 400, 600 and 1030, aiming at a speaker's page with a ruby, the save prompt's dialog and the choice box. The test should still show zero broken words and zero lines starting with a space, and the playthrough with its clicks should still reach the end. That pins down both the breaking at spaces and the ruby spacing under the longer text.